The fault table covers the launcher only through a generic load row. It has nothing for the door server itself: bursts of telnet and rlogin callers, silent connections, SIGHUP and a restart, stalled negotiations, connect-and-close floods, a flood of refusals in the log, a door that crashes, and odd bytes in a caller's name. These are the ways a public BBS gets hit, so each needs its own row, in both the short and the full run.

Right now the shared faults header declares the load row as LoadCase only. CallerLink is a struct local to the load file, and DrainLinks is defined next to it. The new server rows need the same work: open many loopback callers, keep draining what they receive, and wait until every link has seen a given string or has ended. They also need to find the launcher's children and add up their CPU time. So I move CallerLink into the header and declare DrainLinks, AllSaw, ChildrenOf and CpuSeconds there, rather than copying them. ChildrenOf and CpuSeconds take pid_t, so the header now includes sys/types.h. The implementations probably stay where they are, with at most their file-local linkage loosened, and I still need to check that.

Next I declare the server rows: BurstCase for rlogin or telnet, SilentAndRealCase, SighupCase, NegotiationCpuCase, ConnectAndCloseCase, RefusalFloodCase, CrashingDoorCase and C1NameCase. They live in a new faults_server.cpp, and the case list registers them with smaller counts when the run is not full. The tests should pin down several things. Every burst caller reaches the door. Real callers still get through behind the silent ones. SIGHUP ends the launcher cleanly, and a restart comes up. A lone IAC, or an SB with no SE, does not spin the CPU. The log stays bounded under the refusal flood. A crashing door does not take the server down.